The run journal tracks what the national library catalogue said per code, as if each catalogue request asked about one ISBN and belonged to the code being checked. Catalogue requests can now ask for several ISBNs at once. A batch may answer for codes other than the current one, or fail for all of them. The journal should record the catalogue's answer or failure for every ISBN a request names, so each code's report and record matching stay right.

Today each Code carries a nested catalogue struct with asked, stored, unreachable, url and failure. Connected and Downloaded write it into codes_.back(), and DownloadStarting sets codes_.back().site to the catalogue's name. IsCatalogue matches the URL prefix from CatalogueUrl(""). PredictRecord reads the stored answer page for that one ISBN. RecordCodes accepts a record when code.catalogue.stored is set. With batched requests, codes_.back() is the wrong owner, and one stored page says nothing about whether a given ISBN came back.

I mean to move catalogue state out of Code into a map keyed by 13-digit ISBN, a CatalogueIsbn holding asked, answered, unreachable, found, url and problem. The other option, fanning the batch out into each Code, needs a lookup from ISBN to code, and an ISBN may be asked before its code is checked. IsCatalogue becomes "IsbnsAsked(url) is non-empty", so the URL itself names the ISBNs. A failed connection marks every asked ISBN unreachable. This must happen before the codes_.empty() guard, since a batch can fail before any code exists. CatalogueRequestStarting drives the progress display for the batch. CatalogueAnswered records the outcome and must set found only when a returned record names the ISBN. That is why the test answer gains a dcterms:identifier. FoundInCatalogue replaces code.catalogue.stored in RecordCodes, and CatalogueReason gives the per-code explanation. Tests should pin a batch answer that names one ISBN but not another, and an unreachable batch.